The global gravity vector and the latest control panel pointer use a "the" prefix. That prefix does not say how long they live, even though the comments say both last for the level. The names should show their level lifetime, the same way other globals in the project state their lifetime, so readers know when each value is valid.

The header declares `theUpVector`, `theGravity` and `theCntrlpan`. Its comments already say that the gravity and the most recent panel live for the level, since each panel's constructor resets the gravity and points the global at itself, and the destructor clears the pointer when it still points there. The up vector is a constant, so it stays as it is. Creature and other globals seem to be moving to lifetime prefixes such as `level` and `process`. So I rename these two to `levelGravity` and `levelCntrlpan`, and I also fix the destructor comment that names the old pointer.

This is a pure rename with no change in behaviour. Every user has to follow: the definitions and the panel constructors and destructor, the creatures' gravity calls, the region check in `QVCreature::Tick`, and the tests that set or compare these values. The existing panel tests already cover the behaviour, namely that every panel resets the gravity, the latest panel is the one recorded, and deleting it clears the pointer. They only need the new names, and should then build and pass unchanged.